Scanning the library homes currently reads every new song before the browser becomes usable. With a large collection, the UI freezes. New songs should show up gradually while the scan runs, with visible progress and a way to cancel it. Key detection should start once the new songs are in.

Right now scanHome calls library_.syncFromHomes(libraryRoots_) synchronously and then marks the search index dirty. All file reading happens on the GUI thread, which blocks on big libraries. I want a scanner object owned by the browser. It applies removals and categories immediately and reads new songs on a worker, handing them back in batches. Each batch marks the index dirty and reapplies the current filter, so the list grows in place. When the scan finishes, the browser refreshes the folder list, because new songs may bring new subfolders. It then emits scanProgress(0, 0) so the view can clear the indicator, and requests key detection. Progress is forwarded only while total > done.

Other parts need adjusting too. addLibraryRoot currently emits keyDetectionWanted right away. While a scan is busy, that signal should wait for the finish handler instead. The browser also has to expose isScanning and cancelScan so the window can show state and abort. Tests can no longer assume that songs exist right after scanHome. The rig should wait through the event loop until isScanning is false. After that, it should pin down that the songs are present and the folder list includes the new subfolders.